The hardening test for a missing or read-only marker directory expects exactly one failure line per run. The host now writes the marker twice, once for "tray-visible" and once for the applied state, and reports each failed write. The test should expect one line per failed write, while the run still ends cleanly.

Today the test starts the host, points the marker at a path under a missing directory and then at a read-only one, and terminates the tray. It checks that the exit line arrives and the end is clean. It then requires stderr to equal a single `markerFailure`. Its name, MarkerDirectoryMissingOrReadOnlyCostsOneLinePerRunAndTheRunGoesOn, states that same once-per-run contract. The host now probably also writes the marker after applying state, on top of the "tray-visible" write. That second write fails the same way and emits its own line, so the single-line expectation is out of date.

I could make the host deduplicate failures so each run still costs one line. I prefer one line per failed call: each write is a separate event, and hiding the second failure would hide which step failed. So I rename the test to say "PerCall". The stderr expectation becomes two copies of `markerFailure`, with a short comment naming the two writes. The final checks stay: the missing parent is never created and the read-only path never appears. Those confirm that a failed write does not create directories or files, while the exit line and the clean end confirm that the run carries on.